Building a concordance can run on a worker thread, yet the build sets up the process-wide text scanner from the corpus settings, and the fast scan and sentence retrieval then read those global character sets back. Another build, sort or copy running at the same time can change the separators under it. A build should cut its text only with the separators of its own settings, so that concurrent operations cannot corrupt it.

Today BuildConcordance calls text::Scanner().Configure with the settings' word and sentence separators and OEMtoANSIConvert. FastScanCorpus builds its UnitScanParams from text::ConfiguredSets(), and RetrieveSentences builds its HitWindowReader the same way. All three stages therefore depend on one mutable global. That global was configured at the start of the build, but anything else can reconfigure it before a later stage reads it. The fix is to compute the sets once from the settings, through a corpus::ScannerSets that returns text::CharacterSets::Derive(...), and pass them by const reference through ScanCorpus into FastScanCorpus and ReferenceScan, and into RetrieveSentences. Guarding the global with a lock would not help, because the scan and the retrieval happen at different times and would still need the same snapshot.

ReferenceScan takes the sets and hands them to its scanner_ member. The configured() store, ConfiguredSets and SetConfiguredSets go away. The header comment then says that the build reads only what it is given, and that the caller records the build's sets in its LatestScanSets when the build starts. The test helper defaultSets becomes a static derived value rather than writing the global. A test should pin down that a build with custom separators cuts words and sentences by those separators in both fast and reference mode, regardless of any other configuration.